When a settings file cannot be written back in full at load time, the store quietly keeps a dated copy of the original beside it. The user never learns this, so what did not fit seems simply lost. The start should tell the user where that copy is kept.

Today SetAsideToFit saves the original bytes to a ".damaged-" copy and then records parse notes. The startup check in SettingsFileUsable only writes those notes to the error log, and LoadProblem stays empty in this case. So nothing reaches the user, and the path of the copy is not kept anywhere the caller can read. I want the store to remember that path in m_setAsideCopy and expose it through a SetAsideCopy() getter, much like LoadProblem. I only set it once the copy has been written, because the early return when that fails means there is no copy to point to. Reload clears it along with the other per-load state, so a later load that changes nothing reports an empty string.

The startup check then shows a warning box naming both files, using native separators for the copy. The existing test for a file just under the cap should check that the getter equals the dated copy path. It should also check that the getter is empty on the second, unchanged start.